Engine operations that report progress cannot be driven from the Qt side today, because there is no wrapper for setting up a progress stage with a callback. Callers need a simple, documented way to do this, so that the progress of long-running engine work can be tracked.

The helper header already wraps engine errors (KvErrorToStr, RaiseKvError) behind Qt-friendly functions, but nothing wraps progress. The engine provides ProgressStageInit1 with an argument order of Stage, Scale, A, Callback, Owner, B, which is awkward and easy to get wrong from calling code. I'll declare a thin KvProgressStageInit(Stage, A, B, Scale, Owner, Callback) next to the error helpers, include KvProgress.h for TProgressStage and TProgressStageCallback, and have the implementation forward to ProgressStageInit1 with the arguments reordered.

The meaning of A and B is unclear. I'll document them as passed through unchanged and note that every caller passes 0, with Scale as the share of the whole operation (1.0). The callback gets Owner and a pointer to the stage. A test should pin down the argument order: a stage set up through the wrapper calls the given callback with the given Owner when progress changes. Once the wrapper exists, the call sites still need a look.